The patch subcommands keep their own copy of the exit statuses (0, 1, 64, and the "already applied" and "conflict" codes) and their own way of printing errors on standard error. The main command line has the same things. The two copies can drift apart in numbers or in message format. I want one definition of the exit statuses and one error-reporting path, so every dravik-patch message and status stays consistent.

Today the patch commands file defines kExitDone, kExitFailed and kExitUsage in its anonymous namespace as 0, 1 and 64. The header for the patch commands declares kExitAppliedAlready = 3 and kExitConflict = 4. Each of the three catch branches, for Stop, PlatformError and bad_alloc, has its own try/catch that writes "dravik-patch: " plus the message plus a newline and swallows a PlatformError from the write. The CLI file has an equivalent helper, tell, but it is private to its anonymous namespace, and its callers build the prefix and newline themselves. I am making tell public so it adds the "dravik-patch: " prefix and the newline itself, and stripping the prefix from usageError and failure. The patch catch blocks then reduce to single tell calls.

The exit constants move to the CLI header, which I now include. The patch command's kExitDone becomes an alias of kExitListed. That is probably 0, but I should confirm it. check reports its verdict directly as the exit status, so I add a static_assert tying kExitAppliedAlready and kExitConflict to vkp::kExitPatchApplied and vkp::kExitPatchConflict. A mismatch then fails the build instead of misreporting at run time. Tests should pin down the exact text on stderr for usage errors, platform failures and out-of-memory, with exactly one prefix and one trailing newline. They should also cover the statuses check returns.